Splitting a path into its folder and its file name is done by hand in several places: the config-path code, the config file's Save, and the window connection code each search for the last '/' themselves. The folder and join helpers also live in the config-path interface, so unrelated code must reach into it to use them. These copies can disagree at the edges: a bare name, a path directly under the root, or a trailing slash. One shared, general-purpose way to take a path apart is wanted, so every caller agrees on those cases.

Today `plat::folder_of` and `plat::path_in` sit in the config-path interface beside `resolve_config_path`. `folder_of` returns "." for a bare name and "/" when the only slash is the first character. No helper gives the name part, so `canonical` takes `substr(slash + 1)`, falling back to the whole string when there is no slash. Save takes `substr(find_last_of('/') + 1)`, which relies on npos + 1 wrapping to 0. `connect_window` uses `rfind` and `substr(0, slash)`, which yields an empty folder for a path like "/sock", where `folder_of` would give "/". Three spellings of the same split mean three chances to drift.

I'll move the helpers into their own platform header, `platform/kernel_path.h`, under namespace `platform`. I'll add a `name_of` next to them and remove the old declarations and definitions from `plat`, so that no second copy survives. Moving them rather than keeping forwarding wrappers in `plat` makes every caller change now: `may_follow`, `canonical` and `resolve_config_path` here, Save's `dir`, `base` and backup path, and `connect_window`. Other users of `plat::folder_of` or `plat::path_in` that I haven't yet checked will then fail to build instead of quietly staying on the old path. `connect_window` still rejects a path with no slash before it splits, so it never gets the "." folder.

Edge cases a test should pin down for `name_of`: a bare name returns itself, and a trailing slash returns an empty name, which Save turns into EISDIR. For `folder_of`: a bare name gives ".", "/x" gives "/", and "a/b" gives "a". `path_in` must not double a slash, and with "." as the folder it returns just the name. For `connect_window`, a path directly under "/" probably now opens "/" instead of an empty folder. That is a change in behaviour, so I'll confirm it is wanted and cover it.